When the emulation runs as root and a program is started through runas with the basic-user trust level, but there is no invoking user to act for, the program currently runs as root anyway. It should instead start nothing, say why, the way the real runas console program would, and report access denied to the caller. A request for lower rights must never quietly run with full rights.

Today ShellExecution::start computes dropRights as asInvokingUser, euid 0 and InvokingUser::uid() not 0. When root has nobody to act for, which is probably when none of SUDO_UID, PKEXEC_UID or KELVO_INVOKING_USER is set, that last check fails. dropRights is then false and the program is launched as root, the exact opposite of what runas /trustlevel:0x20000 asks for. I want start to refuse up front in that case. It returns a distinct ERROR_NO_SUCH_USER (1317) rather than a generic code, so a caller can tell "nobody to drop to" apart from an ordinary permission failure. After that check dropRights reduces to asInvokingUser with euid 0. The header comment for start needs to document the new code.

In startRunAs I log a qWarning naming the program. It has a specific message for the no-user case and a message with the error number for any other failure. I then translate ERROR_NO_SUCH_USER into ERROR_ACCESS_DENIED, because callers of WinExec and ShellExecute expect familiar codes, not a user-account error. Any other callers of start with asInvokingUser set should probably be checked for how they handle the new code. The test runs only as root. It clears the three environment variables, expects the exact warning text, and checks that WinExec returns ERROR_ACCESS_DENIED and that the recorder never wrote its output file.